When the document search screen shows the full count after a search, the search criteria are worked out a second time just to build the count statements. The criteria should be worked out once per search, with the count reusing the result of that same search.

Today search() calls DocumentSearch::open, which builds the Conditions from the kind and criteria. Later showCount() calls DocumentSearch::countStatements with m_kind and m_last, which calls conditions() again on the same input. That is duplicate work, and it relies on m_kind and m_last being unchanged since the search. I'll give open an optional output list and an atMost argument, so it fills the count statements from the Conditions it already has. The builder moves into a shared helper in an anonymous namespace, which countStatements now uses too. The screen keeps the list in a new m_countStatements member, and showCount() passes it to m_counter->start. I'm not calling countStatements from search(), because that would still build the conditions twice.

With a null pointer, open behaves as before, so other callers are unaffected. A test should check that the statements open produces match countStatements(kind, criteria, EnoughToCount) for the same criteria, including lineless kinds.